Save As in the model browser refuses to store a unit anywhere outside the project folder. Users want to put a unit file wherever they like. The only rule that matters is that the new file must not be one the project already uses, so it cannot overwrite a project file, the model unit, a library or the predefined unit.

Today OnFileSaveAs calls UnitPathConflict. That function first asks ProjectFileRole whether the path names one of the project's files. It then rejects any path whose lexically_relative form against the project folder is empty, is "." or starts with "..". ProjectStore::SetUnitPath makes the same outside-the-folder check and returns FALSE. The only real hazard is writing over a file the project already has, and ProjectFileRole already catches that. The folder restriction is therefore extra, and I drop it. UnitPathConflict then does nothing more than ProjectFileRole does, so I remove its declaration and definition. The browser calls ProjectFileRole directly and still skips the element's own file by passing element.ID.

SetUnitPath becomes void. It keeps the path relative when it lies inside the project folder and stores it whole otherwise. The store header's wording changes to match. The browser no longer returns early on failure. I update this header's top comment to say a unit may lie anywhere except in a project file.

Tests should pin down three things. Saving a unit to an absolute path outside the folder succeeds and stores that whole path. A path inside the folder is stored relative. Saving to the project file, the model unit, a library or the predefined unit path still prints the conflict message and changes nothing.